FileExists and FileSize treat the path they are given as a search pattern, so "*" and "?" in the last name match other entries. Asking whether "a*" exists answers yes when only "abc" is there, and FileSize may report the size of some other matching file. On this platform those characters are legal in file names. Both calls should check exactly the entry the path names.

Right now both functions go through Open, the same path FindFileEntry uses for patterns. When the name holds wildcards, Open returns a listing state. FileSize then looks at state->dir and swaps in the folder plus the first listed entry's native_name before it calls stat. So a name with a wildcard reaches some other file, and a real file called "a*b" is never looked up by its own name. The fix is a literal open beside Open. It splits the path, returns null when the name part is empty (a path ending in a separator), and otherwise calls OpenNamed with the name taken as written. FileExists uses it. FileSize uses it only as a gate and then stats NativePath(path) directly, so the first-entry substitution goes away. The stat-then-lstat fallback and the folders-report-no-size rule stay as they are. I am not making Open itself literal, because FindFileEntry still needs wildcard matching.

Callers that may rely on FileExists matching a pattern still need a look. Tests should pin these cases. FileExists("a*") is false when only "abc" exists. A file literally named "a*b" exists and reports its own size. A path ending in a separator gives false and -1.